When a client sends a header line longer than the caller's buffer, or a request line longer than the net input buffer, the server replies "500 Server Error". That blames the server for a malformed client request. These overlong-line cases should return "400 Bad Request", with the same explanatory messages.

Today the line reader fails in two overlong cases. One is a header line of 1020 'h' characters after "X: ", which exceeds the caller's buffer. The other is "GET /" followed by 8186 'l' characters, which exceeds the net input buffer. In both cases the reply starts with "HTTP/1.0 500 Server Error". The message text names which limit was hit, and that part is right. The status code is wrong, because the input came from the client and the server did nothing wrong. The other overlong-part cases in the same test already answer 400, for example the If-Modified-Since one. So I probably only need to change the status passed to the error path in the net input code, most likely in or near ngets. I still need to look there to find where 500 is chosen.

The message strings must stay exactly as they are, since tests match "Line length exceeded caller's buffer size" and "Line length exceeded net input buffer size". In the table-driven test, both overlong entries should expect 400. The connection test that sends a 1025-byte header should expect a reply beginning with "HTTP/1.0 400 Bad Request". It should also still check that CTR_NETIO_ERRORS goes up by one and that the Failure exception is still thrown.